Today, after I fit the cars data and then take over a different set of points (the same number as before), the statistics window keeps showing the old fit. It shows the old slope, dashes in place of standard errors, and a note that the data changed. That is confusing. The window is showing a fit for points that are no longer there. Once the points are replaced, the old fit should be dropped. The statistics window should then show no fit at all, with the model label reading "Keine Anpassung gezeigt" and an empty residual chart.

At the moment a take-over of new points leaves the last fit in place. If statistics are requested afterwards, `LastFit()` still holds a fit without errors. The parameter cell keeps the old slope, the standard-error cell shows "–", and `LblNote` says "geändert". So the window has to explain why its numbers belong to data that is gone. I'd rather remove the cause. Replacing the points should forget the fit that was made from the old ones, so `LastFit()` has no value. I prefer this to recomputing the statistics against the new points, because a fit from one data set should never be presented against another. I'll need to find where the take-over is handled and clear the stored fit there. Probably the statistics window also needs a look, so that it refreshes to its empty state.

The test should pin down the order of events. First, fitting and triggering `Statistik1` give a fit with `HasErrors`, which shows that statistics really were available. After `EnterTable` with doubled distances, `LastFit()` must be empty, `LblModel` must read "Keine Anpassung gezeigt", and `ResidualChart` must have zero items. I'll also update the comment above the test so it describes the new behaviour.